The search-criteria code builds every SQL fragment, column name and Czech error message through a small private helper that turns a narrow `const char*` into a QString at run time. Each call decodes UTF-8 again, and the code has its own wrapper where the rest of the codebase is moving to Qt's standard string literals. We want these strings written as plain Qt 6 string literals. The generated statements, probe messages and special-case municipality handling must stay exactly as they are, including trailing spaces and diacritics. This keeps the code uniform and removes the needless conversion.

Right now every fixed string in this unit goes through `s()`, which calls `QString::fromUtf8`. That covers the `TextField` tables, the two `Description` builders, the `Conditions` helpers, `quoted`, `probeStatement`, `statementLines` and `countStatement`. The `TextField` values sit in function-local statics, so they are decoded once. The descriptions, though, are rebuilt on every call to `personsDescription()` or `firmsDescription()`, and the condition helpers decode `" LIKE "`, `"AND "` and the Štramberk/Šternberk literals each time they run. None of this is wrong. It is extra work, and it is a home-grown idiom for something Qt already provides.

I plan to add `using namespace Qt::StringLiterals;` at the top and write each literal as `u"..."_s`. The other route would be `QStringLiteral(...)`, which some places in the project probably still use. It is wordier, though, and `_s` is the Qt 6 idiom. This code already writes char literals as `u'"'` and `u' '`, so `u"..."_s` reads naturally next to them. Keeping `s()` and only swapping its body would not remove the runtime decode, so I am dropping the helper altogether.

The long JOIN bodies are the part that needs care. Each one is a chain of adjacent string literals. Under the C++ rules, once the first piece carries the `u` prefix the whole concatenation becomes a `char16_t` literal. The `_s` suffix then can go on the last piece only, and it applies to the whole string. So I prefix the first fragment, suffix the last, and leave the inner fragments bare. The whitespace at the fragment edges has to survive exactly. That includes the trailing space after `OSOBY.ID_UTO`, the firms body that has no trailing space, `"WHERE"` for persons against `"WHERE "` for firms, `"SELECT  "` with two spaces, and `"(Firmy.Tel_a LIKE "`. `countStatement` removes `"TOP " + number + ' '`, so that text must match what `statementLines` produces, character for character.

Diacritics are the other edge case. Before, correctness rested on the bytes being UTF-8 and `fromUtf8` reading them that way. With `u""` literals, the compiler does the conversion using its source character set. That works as long as the build treats the sources as UTF-8, which probably already holds, but I should check the compiler flags for a compiler like MSVC. The special-case checks compare against `foldAsciiLetters` output and `regionText == "Pardubický"`, so a broken encoding would quietly turn the Štramberk/Šternberk and Pardubice handling off. Qt::StringLiterals also needs Qt 6.4 or later, so the minimum Qt version needs a look as well.

Similar `s()`/`u8()`-style wrappers probably exist in other translation units, the directory search and its tests among them. They should get the same treatment so the codebase ends up with one idiom. Long lines there will likely need rewrapping to fit the formatter's width. That only changes layout, not the string contents.

A test should pin down the exact output: the full persons and firms statement lines for both a plain search and a telephone search, compared verbatim. It should cover the TOP clause built from `searchLimit + 1` and its removal by `countStatement`. It should check the probe statement text and the Czech error messages of each probe. It should also cover the firm special cases: the Štramberk and Šternberk municipality and postal-code conditions, and the Pardubický region continuation. If all of these still match, the change is confirmed purely mechanical.